Other layers that need a char!'s code point, or a pair!'s x and y, have no shared way to read them from the cell today. Each has to know which raw data slot holds which field. I want small shared readers for these, like the ones series and word cells are getting, so the layout is documented and stays in one place.

Right now this header only declares an init() per scalar datatype. Any code outside char_type or pair_type that wants a char's code point or a pair's coordinates probably reads c->data2 or p->data3 directly and has to know the layout by heart. Series and word cells are getting header-level inline accessors, so char and pair should follow the same pattern. I'm putting code_of in char_type and x_of/y_of in pair_type here, next to their init() declarations, rather than in new headers. Each is a single slot read, so a separate file isn't worth it. This header now needs cstdint and runtime/cell.h.

The one subtle point is that pair coordinates can be negative. The slots are read unsigned, so x_of and y_of cast to int32_t, while code_of returns the raw uint32_t. I still need to check that each init() actually stores the code point in data2 and x/y in data2/data3. Callers that poke the slots directly should move to these readers. A test should round-trip a negative pair, such as -3x-7, and a char above 0xFFFF.